The drop-down menus attached to header buttons always open at the bottom-left corner of the button that was clicked. This is wrong for split buttons. An example is the Check/Send mail button, whose small drop-down part sits beside the main part. Its menu should line up under the whole control, not under the narrow arrow. Callers need a way to say which widget the menu hangs from. Existing uses should keep their current placement.

HeaderDropDown runs the open-on-release logic. On MouseButtonRelease over the button, when the Tag is 1 and the mouse button is allowed (any button, or only the left one when leftOnly), it calls popup at m_button->mapToGlobal(QPoint(0, m_button->height())). Placement is therefore fixed to the button that receives the clicks. For a split control like GradButton21 with GradButton20 as its drop-down part, the menu would probably start under the arrow part and not under the left edge of the whole control.

I'll add an optional anchor widget to attach, defaulting to nullptr, and resolve it to the button itself. That keeps every existing caller unchanged. The constructor stores m_anchor, and only the popup position uses it. Event filtering, the Tag logic and strictlyInsideButton stay on m_button, because those concern where the click lands, not where the menu shows. I won't reparent or filter the anchor. The object stays owned by the button.

The header needs a forward declaration for QWidget, and the doc comment should say where the menu opens. A test should check two things. First, a menu attached with an anchor pops up at the anchor's bottom-left in global coordinates. Second, one attached without an anchor still pops up at the button's bottom-left.